On the options screen, keyboard focus on the wrapping section checkboxes and on the page buttons is shown with the style's standard focus frame. On the section list's grey background, that frame is hard or impossible to make out, so keyboard users cannot tell where focus is. Focus on these controls should be marked plainly, in a colour with enough contrast against the backgrounds they sit on, and the marks should look alike across the screen.

Today WrappingCheckBox::paintEvent draws its caption and, when it has focus, builds a QStyleOptionFocusRect around the caption's bounding rect and asks the style to paint PE_FrameFocusRect. PageButton::paintEvent does the same over its rect inset by 2 pixels. What that frame looks like depends on the platform style, often a thin dotted or tinted line, and on the grey section list it nearly disappears. Rather than tune the palette the style might read, I want to paint the mark myself with a colour I choose.

The rest of the project probably already has a DrawFocusMark helper: the menu colour set is growing a fourth colour, which is likely a focus-mark colour. I'll call that helper with the painter, a rect and a colour. For the checkbox the colour is black, since it sits on the section list's grey, which is being darkened slightly so the white section names still read. I'll widen the caption's bounding rect by one pixel left, right and below so the mark does not touch the glyphs. The page button gets black too, and a plain QPainter is enough now that the style is no longer involved. I should check that DrawFocusMark is declared in a header this file includes. The keyboard screenshots are the natural test: they should show a clearly visible mark on a focused section checkbox and on a focused page button. Keyboard order is also changing so BACK comes first, which is why those screenshots need an extra Tab.